Each save-game record duplicates its field defaults: `Clear()` restates by hand every default value that `DescribeField` already declares. Each record also overrides `LoadFromStream` and `SaveToStream` only to run some fix-up after reading or some preparation before writing. The copies drift apart, and the stream wrapping is repeated in every record. Defaults should live in one place, and load and save fix-ups should plug into the base item's stream handling.

Today `TGmxgCharacter::Clear()` assigns roughly forty fields one by one: Active, MapId, the anim and route state, the flash colours and so on. Those values are the same defaults given to `DescribeField`, for example `DescribeInt(85, FlashFrames, 0)`. The screen, system, party and hero records do the same. For load, `TGmxgCharacter::LoadFromStream` calls the base `LoadFromStream` and then clamps Direction, Facing and AnimFrame. The party chains in through `LoadChunksOnly`, and `SaveToStream` overrides exist only to fill counters or pack blocks before writing.

I'll have `Clear()` call the catalog's `ClearFields()`, which applies each described default. After that it only sets what has no table default here: Direction and Facing to drDown, Layer to 1, and `SavedFrequency = Frequency`. That last line replaces the old paired `Frequency = SavedFrequency = 2`, so it depends on Frequency's table default being 2. The clamping moves into a protected `AfterLoad` override, and the party's `AfterLoad` chains to it. The party's `LoadFromStream` now calls the character's version and still enters the map afterwards. I'm choosing hooks over keeping the overrides, because an override that forgets the base call silently skips the read.

Tests should check that a fresh character has the same values as before, including SavedFrequency 2, Speed 3 and flash 100. They should check that out-of-range Direction and Facing in a save fall back to drDown, and that party counters are still written on save.